When a bias sweep in the input file goes past what the first layer's bandgap allows (voltages beyond 20 bandgaps, or a step above a fifth of one), the file is accepted. The run then stops later with a bare "invalid voltage range" or "invalid voltage step". Users need the refusal at reading time, with the line, key and value and the accepted range in volts, so they can fix the file.

Today applyVoltage checks that start, end and step are all present, how many points the sweep holds, and the BIAS_ON_MASK refusal after setV. The bandgap limits live as file-level constants in the simulator, used by setBiasData, which refuses with a generic message that has no line number. I am moving those factors into a shared limits header, so the reader and the simulator cannot drift apart. In applyVoltage I call setV first, before the point-count spreading, keep the existing BIAS_ON_MASK refusal, and only then check the sweep's reach against the first layer's bandgap. If there is no first layer, I skip the check. The comparisons are written as !(x <= limit) so a NaN is refused too. Start is checked before end, and step comes last. Each refusal goes through refuseValue, naming Voltage.Start, Voltage.End or Voltage.Step. The simulator keeps its own check for callers that bypass the reader, and its messages now also give the offending values and the accepted limits.

The tests should pin down the exact text for a silicon layer at 1.12 eV. A step of 0.5 must be refused with "at most 0.224 V, a fifth of the bandgap of Layer1, 1.12 eV" on its own line. An end of 60 and a start of -22.5 must each be refused with the "from -22.4 to 22.4 V, 20 times" wording, each reported on its own line.